The fan-curve chart works through an abstract caller interface, but no selection window can act as that caller yet, so the chart cannot be opened from a selection window and drive it. It should be able to. The chart should see that window's own series and selected model, even when another series has since been loaded into the catalogue. It should be able to enable or disable the air-flow box, and to write a new working point into the pressure and air-flow boxes and rerun the calculation exactly as the Calculate button would.

ChiamanteGrafico declares what the chart needs: its window, the model, the accessory losses, the air-flow box toggle, a rerun with a pressure and an air flow, and a busy flag. Nothing implements it for a FinestraSelezione. So I'll write a concrete ChiamanteSelezione that wraps a selection window by reference. It looks up txtqatot by name through Controllo, because not every window may expose that box as a member. A mixed window can also set a `perdite` function for the drop across its ticked accessories.

The series matters here. EseguiCalcolo already reloads the window's series when the catalogue's SerieCorrente is different, but that check sits inline in the run. ModelloGrafico needs the same check before it reads cboModel's index; otherwise the chart would draw a model from the wrong series. So I'll move the check into FinestraSelezione::AssicuraSerie and call it from both places, rather than copy the condition.

For the rerun I won't call the run body directly. RicalcolaGrafico returns early if InCalcolo() is true, writes txtpsu and the air-flow box, then calls cmdCalcola_Click(). That way the Calculate button's guard and the pending box validation in EseguiCalcolo still apply.

The test goes into the mixed-window fixture. It opens a window and picks model 2, then sets SerieCorrente to "DVK" and checks that ModelloGrafico returns 2 and puts "RMB" back. It toggles txtqatot's enabled state and checks the values written by a rerun. Last, it leaves txtTw1(0) at an out-of-range value and moves focus away. A second rerun must then produce exactly one "Values must be in the range" message and leave the grid cell unchanged.